A company file from the earlier release can be reorganised before it is first opened in the new one. The reorganisation gives its due dates the new date column, empty, next to figures taken at their document's date. The next opening then treats the file as already upgraded, so foreign due dates never move to their due day's rate, and third-party balances stay wrong. The same can happen after restoring an older backup. Every such file should have its figures, interest included, moved to the due day exactly once, no matter how it reached that state.

Today moveFiguresToTheDueDay decides whether to run only by whether Echeance has PostedFigureDateColumn. If the column is missing, it adds it and walks every row whose PostedFigureColumn is set. If the column is there, it returns false at once. That test fails for a file whose reorganisation created the column first: every date is null, no figure has moved, and the upgrade skips it for good. A backup from before any figure was kept goes wrong in a similar way. The restore posts its due dates at their document's date (CHF 100 at 0.8 gives 125), and nothing later brings them to the due day's 142.86.

The real marker is on each row: a figure that has no date has not been moved yet. So I will key the work on "figure not null and date null" and no longer on whether the column exists. The function needs the figure column to exist at all (hasColumn), and it adds the date column only when that is missing. When the date column already exists, I first count the undated rows and return false, without opening a transaction, if there are none. That keeps an ordinary opening cheap and makes a second call report nothing. The real read happens inside the RecordTransaction, because another station may have moved the rows in the meantime. I considered storing a file-level "already moved" flag instead. I rejected it because it would have the same weakness as the column test, and the per-row date already says everything needed.

Keying on a null date brings one hazard. A due date whose DateE is not a date would keep a null date and be moved again at every opening. So when dateE is not a date, the written date falls back to Today, and every row leaves the pass dated. Euro due dates move nothing, but they also get their date. The test checks this by requiring no null dates to remain afterwards.

Interest has to move with the amount. The query already reads MontantInteret, so a CHF 100 + 10 due date posted at 137.50 should reach 157.14 at 0.7, with 19.64 posted to the third party. A test should pin that figure so that the interest cannot be dropped from the move.

The tests should fix exact figures. For the reorganised file: 17.86 posted, 142.86 kept, no row left undated, and a second run returns false with the balance unchanged. For the older backup: the restore posts 125 as the old program did, then the opening brings it to 142.86, so the two are never added together. I also want a bill of exchange in CHF, dated 10 January, due 10 April and paid by its own payment, checked for both a customer and a supplier. After creation nothing is open, nothing is open after its due day moves back to 31 January across the rate change, and deleting it leaves no Reglement and a zero balance.

Around this, the sign tests gain cases where a payment's or a refund's link is set to nothing through MajLien. The randomized world test now sometimes runs the payment-and-refund step in CHF with a full refund and a moved due day. Both should confirm that links count their side at the due day's rate. Whether PostRestoredBalances and the reorganisation path need changes of their own still needs a look once these tests run.